The offscreen renderer always picks its own number of drawing threads: one per core, capped at 8. Users cannot choose the count, so they cannot render on one thread, use more cores, or check that frames are identical whatever the thread count. A --threads N option (1..64) is wanted, with the default left as it is.

Today RenderOptions has no thread setting, and renderThreadCount resolves renderThreads to one per core, clamped to maxRenderThreads, which is 8 and serves as both the default cap and the hard cap. I add an int threads field defaulting to 0, meaning one per core at most 8. renderOffscreen copies it into renderThreads before the worker starts. The usage text gains --threads N with the range 1..64 and a note that every N gives the same pictures.

This means splitting the constant: maxDefaultRenderThreads stays 8 for the core-count default, and maxRenderThreads rises to 64 for explicit requests. The argument parser needs a look so that it rejects values outside 1..64 instead of clamping them quietly. A test should render the same frames with --threads 1 and a larger count and compare the --checksum output. Pulling the banded drawing out into drawFrameBands probably makes it easy to redraw one frame with other band layouts and check that the pictures match. I also start each pool thread knowing the current generation, so that a thread started late does not pick up a job that was already handed out.